Building the polygon groups of an object costs far too much when a file has many selection groups over many polygons. Memory grows with the number of groups times the number of polygons, even when each group holds only a few polygons. Finding a group by its name also gets slower with every group already seen. Large files with thousands of groups can therefore stall or run out of memory. The cost should grow with the actual memberships and not with that product. The output must stay exactly the same: the same group names, the same merging of tags that share a name, and the same per-polygon membership lists in the same order.

Today `GroupSet::build` walks the polygon-selection tags and cleans each name. It then looks the name up in `names` with `std::find`, which is linear per tag and so quadratic over thousands of groups. After that it allocates one byte vector of length `count` for every group and ORs each set's `memberBytes()` into it. Finally it fills `offsets` and `members` by scanning every group for every polygon. Memory is groups × polygons bytes and so is time, and that is the problem for big files.

For the lookup I'll keep an `unordered_map` from name to index beside `names`, using `try_emplace` so that one call both finds and inserts. For membership I'll stop going through dense bytes and read each set's `ranges()` instead. For each range I collect (polygon, group) pairs, clipped to `count`, then sort them and drop duplicates with `unique`. The duplicates come from overlapping ranges or from two tags that merge under one name. A single pointer then walks the sorted pairs while I fill `offsets`. Memory is now proportional to the memberships. A per-group bitset would still be groups × polygons, only smaller. A vector per polygon would mean many small allocations, and the flat sort is simpler. Sorting by polygon and then by group keeps each polygon's list in ascending group order, which is the order the old nested loop produced. The early return when `names` is empty and the final `offsets[count]` entry stay as they are.

This relies on `ranges()` giving inclusive first/last bounds that cover exactly the members `memberBytes()` reported. That still needs a check in `SelectionSet`, including how it represents an empty set. Tests should cover several things. Two tags with the same cleaned name must merge into one group. Overlapping ranges must yield a single membership. Ranges that reach past the polygon count must be clipped. Per-polygon group order must be ascending. A case with many groups over many polygons should show that the work done follows the memberships and not the product.